During a long batch conversion, resident memory keeps climbing from file to file. The small and medium blocks that a worker thread frees while decoding, processing and writing one file stay resident in that thread's heap. They then add to the next file's peak. Memory freed after each file should go back to the system, so that a batch's peak reflects one file and not the ones before it.

An existing test already checks that freed pictures leave the process. Those are large blocks, and the allocator maps them separately and unmaps them on free. Blocks below the mapping threshold behave differently. A decoder's rows and tables and a deflate stream's state are freed into the arena of the thread that used them. If any block allocated later sits above them, the arena's top is pinned and the allocator cannot shrink it. The pages stay resident even though nothing uses them. In RunBatch that memory is still counted when the next file reaches its peak. I plan to add a platform call that gives free pages of every thread's heap back to the system. On Linux this is malloc_trim(0), which also releases free pages in the middle of arenas and not just at the top. I will call it in RunBatch right after image->Release(). Tuning mallopt thresholds or trim settings globally is another option, but it would change allocator behaviour everywhere rather than only between files.

The test should reproduce the pinned case. A worker thread allocates and touches 512 blocks of 64 KiB, which is 32 MiB below the mapping threshold. It then allocates one more block as a pin and frees the rest. After the join, resident memory must fall by more than 16 MiB across the call. The pin is freed only after the second measurement. Under the address sanitizer, freed memory stays in quarantine, so the test skips there.